When mail hand-off fails, the picture should also be kept somewhere the user can find it and attach by hand. Tests of this would then write into the real home directory. The test program's home, settings, data, caches and state must all be private to the tests.

Today the test main sets the offscreen platform and points only XDG_STATE_HOME at a QTemporaryDir, so unsaved sessions stay out of the user's state. Everything else still resolves against the real HOME and any XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME the user has set. The mail test is about to check that a copy lands at QDir::homePath() + "/Pictures/Pimavo for Mail.jpg". Run against the real home, it would drop files into the user's Pictures folder, and settings and caches would leak the same way.

Overriding only XDG_STATE_HOME is not enough, so I point HOME at the temporary directory instead. I unset all four XDG variables so that Qt's defaults derive from the new HOME. Then I set XDG_STATE_HOME back to a "state" subfolder, keeping sessions apart as before. This has to happen before QApplication is constructed, because Qt probably caches these paths. The mail test should then see the kept file in the temporary home at 800×500, and the info message should name it.